On the RLE page, pressing Ctrl+Z while typing in the offset field does not undo the typing. Instead it asks whether to undo the last change to the ROM and then swaps the ROM with its backup. Ctrl+Z inside a text field should undo that field's own edit, with no prompt and no file change. The ROM undo should still happen when focus is elsewhere on the page, such as the preview.

Today the page-level Ctrl+Z takes over the key even when the offset line edit has focus. The current test relies on this: it focuses RleOffsetEdit, answers the dialog with yes, and expects rom.bin and rom.bin.bak to swap. So someone typing an offset loses their normal text undo and can roll back the ROM by accident. The cause is probably that the window-level undo shortcut fires before the focused QLineEdit sees the key. I need to find where that shortcut is registered and let it stand aside when a text editor has focus. Registering one shortcut per widget would be more brittle than a single focus check.

The test has to pin down both sides. First it types "300" into the offset field, clears the recorded boxes, and presses Ctrl+Z there. The text should no longer be "300", no dialog should appear, and rom.bin should be unchanged. Then it types a new value, focuses PreviewView, and presses Ctrl+Z. That should still ask "Undo the last change to rom.bin?" and swap the ROM and its backup. Other pages with editable fields probably need the same check.